The e-file transmit tests for the 1120 and 990 shells each build their own scratch outbox. Each one saves and restores the web-service settings, fakes the external IP address, and runs the `unzip` command line to check the package and pull out `xml/submission.xml`. That setup is copied between the fixtures and can drift. It also depends on an `unzip` binary being installed on the test machine. I want the outbox setup and the package checks to live in one shared place that these fixtures and later transmit tests can reuse. The assertions themselves should stay the same.

Today the `Transmit1120` fixture sets up the outbox by hand. It points `Outbox` at a folder in a `QTemporaryDir` and saves `wsInfo()` into `SavedSettings`. It then sets `wsInfo().Outbox` and `ProcessingYear` from the demo client and swaps in an IP source that returns a fixed documentation address, keeping the old one in `OldIP`. `TearDown` undoes each step in turn. `CheckPackage` starts two `QProcess` runs of `unzip`: one runs `-t` and expects exit code 0, the other runs `-p` to stream `xml/submission.xml`. The 990 fixture repeats nearly all of this.

The real problem is the duplication, plus the dependence on an external program. If the outbox handling changes, for example a new setting to save, both fixtures have to be edited in step. The process calls also add a 30-second timeout and a hidden dependency on whatever `unzip` the machine has.

I'm moving this into a shared fixture header, `Outbox_fixture.h`, with a `TScratchOutbox` type. I'm not using a base test class, because the two fixtures already differ in what else they hook: the 1120 one also hooks payment and messages. An RAII object built with the processing year fits that better. Each fixture holds it in a `std::unique_ptr`. It is created in `SetUp`, and `TearDown` resets it explicitly after `Window.reset()`, so the settings and IP source come back only after the window is gone. The object provides `Folder`, `Path`, `Packages`, `UnzipProblem` and `ReturnXml`. `UnzipProblem` returns an empty string when the archive is sound, so `CheckPackage` can compare it to `QString()` and stream the package name on failure. That keeps the old intent of the exit-code check while giving a readable message.

In the 1120 fixture the `QProcess` and `QTemporaryDir` includes go away, along with the `Outbox`, `SavedSettings` and `OldIP` members. `Packages()` forwards to the outbox object. The 990 fixture keeps a plain `Outbox` string copied from `Box->Folder`, because its tests still list the zips with `QDir` directly. Its two inline unzip blocks become calls to `UnzipProblem` and `ReturnXml`. I still need to check whether other transmit tests copy the same setup and should move over too.

The shared helper needs tests of its own behaviour. Settings and the IP source must come back exactly as they were once the object is destroyed. `UnzipProblem` must be empty for a good archive and non-empty for a corrupt or truncated one. `ReturnXml` must yield the submission bytes, and probably something empty when the entry is missing, so the existing `ASSERT_FALSE(submission.isEmpty())` checks still catch a missing file.